Today a table row whose only content is ticked check boxes counts as empty. Paste then overwrites it without asking, export leaves it out, and the save's warning about data after the first empty key row misses it. So a user who ticks, say, ReTest on an otherwise blank row loses that tick without notice. A ticked box should count as content, unless it is the box a freshly reset row already has ticked (the Enable box), since that tick says nothing. Paste, export, append and the save warning should all follow this one rule.

The in-use rule, Grid_Row_In_Use and the Row_Has_Data helper behind it, looks only at cells outside the check-box columns. A row holding "Y" in a non-Enable box and nothing else is therefore empty. The paste fixture's free_rows asserts exactly that, {"N", "", "", "Y"} among them, and so does the First_Empty_Row_With_Data_After case commented "checks, blanks". These tests encode the behaviour I am changing. They were never wrong for the Enable box, because every reset row has it ticked, and a tick that every empty row carries cannot mark content.

So the rule becomes: a box counts when it is ticked and a reset row leaves it unticked. Hard-coding "column 1 is Enable" would be fragile. The table should know per column, so Column_Spec gains a flag, ticked_when_reset. Make_Grid sets it from the list's reset_row, true where a Check column's reset value trims to "Y". Row_Has_Data then treats a Check column without the flag as content when Is_Yes holds. Using Is_Yes, not raw text, keeps "y" under yes_any_case consistent with validation and makes an untouched "" read the same as "N". Export needs the same sense of state, so a Shown_Cell helper writes "Y"/"N" by state. As a result a reset row's untouched boxes now export as "N". The CLI round-trip test and the csv tests have to expect that.

Edge cases to keep: the Enable box either way stays free, an unticked box stays free ("N" or ""), and whitespace-only text cells stay free. A lone "Y" in an unflagged box now makes the row in use. In First_Empty_Row_With_Data_After that is a later row with nothing but such a tick after the first empty key. Other fixtures built by hand, such as the grid in another test file, must set the flag on their Enable column, or their Enable ticks would suddenly count as data. The view test after Delete_Row also shifts: the freed row's Enable cell holds empty text under EditRole but displays "N".

In this file, Small_Table marks column 1 as ticked_when_reset. The free paste rows become the Enable box either way, unticked boxes and blanks. A new assertion checks that {"N", "", "", "Y"} yields Paste_Verdict::Overwrites. The first-empty-row table is rewritten the same way and gains a case where row 3's lone tick in column 4 returns 2.